The position file for the target can hold any number. `nacti_pozice` rounds each value and casts it straight to int, so a damaged file with huge or absurd coordinates gives undefined conversions and nonsense positions. A position farther than 32768 from the target's corner should mark the whole file as damaged. The result should then hold no positions, and a caller that asks should be told the file was damaged.

Today `nacti_pozice` splits the text into items and reads each one through a lambda that does `static_cast<int>(std::nearbyint(core::val(...)))`. This applies to the ring value, the count and every x, y pair. A value outside int range makes that cast undefined, and a far-off coordinate is silently accepted as a point. I keep the rounded double from `number`. For the value and count I add a `whole` helper that clamps into the full int range with `core::clamped_int`, because those values only key the map or bound the loop. For coordinates I don't clamp. If |x| or |y| exceeds 32768, the file is treated as damaged: I return an empty table and set `*damaged` when a pointer is given. Clamping would move one point to a wrong spot, but the other readers of damaged files already drop the whole file and report it, and I want the same behaviour here.

The declaration gains `bool* damaged = nullptr`, so existing callers still compile. Any caller that wants to report the file as unreadable still needs a look. Tests should pin that exactly ±32768 is accepted and ±32769 is rejected with an empty result and the flag set. Oversized value or count fields should no longer be undefined. Passing no flag pointer must not crash, and the first-record rule and short-record behaviour should be unchanged.